Rebuilding statistics always writes the word-type and headword frequency tables into the store, and the caller gets only the builder statuses back. Some callers want to steer where those two tables end up: written to the store as now, kept in memory for immediate use without re-reading the store, or both. The update and build entry points should accept that choice, and should be able to hand the resulting tables back to the caller. Existing callers that pass nothing new should behave exactly as they do today.

Right now build_statistics(connection, observer) creates a Builders object, runs each step against one shared ProfileScan (the profile does not change during the run), passes warnings to the observer and collects the Status results. The type and headword builders, m_types and m_headwords, decide for themselves where their output goes. Nothing lets a caller keep those tables, and update_statistics only takes a token definition string. It passes that to profile_target_texts and then runs the build.

I plan an overload of build_statistics that takes a StatsBuildOptions and an optional FrequencyTables out-pointer. The old signature forwards to it with default options and a null pointer, so current callers keep whatever the default options mean. That default still needs checking, so that inStore stays on by default. Builders gets a setFrequencyDestination method that passes the store and memory flags on to both frequency builders, plus a frequencyTables() accessor that gathers their table() results. Keeping in memory is asked for only when options.keepInMemory is set and an out-pointer exists, so tables are never held when nobody will receive them. After the steps run, the tables are copied into *kept. I also add an update_statistics overload that takes the options and uses Settings::TOKEN_DEFINITION for profiling, because options-based callers probably want the configured definition and not a passed string.

Other work remains. StatsBuildOptions and FrequencyTables need declaring in the header. The type and headword builders need setDestination and table(). Once the type and headword builders support them, I must decide what happens when both flags are off. Tests should pin down four things: the old entry point still writes to the store; with keepInMemory and a pointer the returned tables match what is stored; with inStore false the store tables are not written; and with keepInMemory set but a null pointer nothing is kept.